The child tracer's step-to-next-file-change only stops on creates, writes, truncates, syncs, locks, renames, links and removes. When the child changes a file's permission mode or group, it passes that call without holding the child. Tests cannot step onto or inspect those changes, so the tracer should stop on them too and document that it does.

At the moment, runToNextFileChange lets the child run up to its next call that changes the file system and holds it there. The comment lists the kinds of change that count: a file or folder created, written, truncated, synced, locked or unlocked, renamed, linked or removed. A chmod- or chown-style call isn't in that list, so the child runs straight past it. Code that sets a mode or group on a file it has just written therefore can't be stepped through or checked. I'm adding "given a mode or group" to the list in the comment and reflowing the text. The return format stays "name argument..." with paths as the child passed them, and a descriptor shows as the path it was opened by, which covers the fd-based variants.

The syscall set in the tracer implementation needs the same update, probably covering the fd-, path- and at-variants of the mode and group calls. I'm writing "group" rather than "owner" because that is the change this stop is meant to catch. A test should run a child that changes a written file's mode and then its group, and check that runToNextFileChange returns each call by name with the file's path, the fd variant included.